With --json, `identify` reports every value exactly as the window shows it, as a string. Resolution, range and the numeric settings come out as "500" rather than 500, and placeholders such as "??" or "ERR" look like real values. Scripts have to parse and guess. I want real JSON numbers where a value is numeric, null where the window shows none, and the window's exact texts kept under "display". Hex identifiers stay texts. Separately, a --config file that exists but cannot be read should fail loudly, not quietly mean the defaults.

Right now `Output::field` stores whatever QJsonValue it is given, and `identify` hands it the window's label strings. So numeric values reach JSON as strings, and "??" looks like data. The fix belongs in Output so every command can use it. I'll add a call that takes the window text and says whether it is meant as a number or a text. It writes the converted value into the object and the untouched text into a separate display object. It prints "Label: text" on a terminal as before. At flush, when JSON is on and there is display content, I merge it into any "display" object the command already built (identify adds its settings to the display content). Then I reset it along with the object and the lines.

The conversion has to be strict. Only a whole match of an optional minus sign, digits and an optional fraction counts, after trimming. So "12 RU" or "" become null, not a partial number. I cap the length at 18 characters so `toLongLong` cannot overflow. Whole numbers go out as integers and others as doubles. Checksums and the mask settings are hex identifiers, so they stay texts. Turning them into decimals would only confuse anyone comparing them with the window.

For --config, the current readability check probably looks at the file's kind and size but not its permissions, so an unreadable file later falls back to the defaults without a word. Reading the whole file once during argument parsing, through `readWholeFile` with its reason string, catches that and reports why. Tests should pin the number parsing: "500", "-3", "0.1", " 42 ", "??", "ERR", "12 RU", an over-long value. They should also cover the merge of display into an existing display object, and an unreadable --config failing with its reason.